After "search signal position" finds the direct wave and puts it at the pointer, changing the samples (with the slider, or by typing a value and committing it) throws that result away. The signal position is raised to steps × samples, so the direct wave jumps far from the pointer and often out of the preview. The user then has to search again. The found position should survive a change of samples, with the wave still at the pointer and inside the preview. If the step/sample limit forces fewer steps, the pointer should follow the wave. Moving the position or the steps slider should apply the usual minimum again.

Today OnSearchSignalPosition stores the found value in m_nSignalPos and sets m_nTimeZero to kSearchTargetSample. The next samples change probably goes through ApplyStepSamplesLimit and then ApplySignalPosMinimum. ApplySignalPosMinimum raises m_nSignalPos to at least m_nFreqSteps × m_nSamples, capped at kParamMaxSignalPos. For a search result this minimum is wrong. The unit accepts any position with any window, and forcing the position up shifts the direct wave far past the pointer.

Removing the minimum entirely would change behaviour for manual edits, and keeping it there still looks intended. So I want a state flag, m_bFoundPosHeld. A successful search sets it, and while it is set ApplySignalPosMinimum returns early. OnSignalPosSlider and OnFreqStepsSlider clear it, because those are the user deliberately moving things, and Init clears it when the dialog opens. OnFreqStepsSlider clears the flag before it calls ApplyStepSamplesLimit, so the adjustment below never applies to a steps change the user makes.

There is a second effect. When a larger sample count pushes steps × samples past kParamMaxStepSamples, ApplyStepSamplesLimit reduces m_nFreqSteps. With the position kept, the direct wave stays at the same time but lands at a later sample, because each sample now covers fewer steps. So while the flag is held I rescale m_nTimeZero by the old steps over the new steps. I guard against the old steps being zero and clamp the result to the int16 range before narrowing. Integer division truncates, which is fine to within a sample.

The test runs a search on 400 samples and then changes the samples in three ways: the slider to 2048 with 8 steps, typing 1000 and committing it, and the slider to 2048 with 48 steps. 48 × 2048 exceeds the limit, so the steps should drop to 32 and the time zero go from 30 to 45. In each case it should check that the position equals the found value, that the time zero is as expected, and that what the unit is sent has the right samples and steps, a product within the limit, and the found position. It should also check that the first crossing sits near the pointer and below PreviewSamples. Finally, moving the position slider should apply the minimum again.